When rows reach the print log without going through the server (a backup restored, rows brought over from another system, or an SQL purge of old rows), the table of totals no longer matches the log. Sums reports then disagree with log reports until someone rebuilds every total by hand. The next data-module start should notice this, make the totals right again for the affected months only, and log an event that names those months. A start with nothing changed should do no work. When the totals are missing most of the log, the start should rebuild everything at once and say so.

Today the totals follow the log only for rows the server writes itself. The existing test, TotalsFollowTheLogAndAreRepairedWhenTheyDoNot, covers that path and the explicit repair. CheckLogSums can count differing rows, but it only counts them; it does not say where they are. FillFromLog can only fill day rows from the whole log before rolling them up into months and years, so the one way back after an outside write is a full rebuild. On a large log that is slow, which is why the bench I am adding times the check on its own, a start with it, and a start that repairs two months, all against a full rebuild.

The plan is for the start-up to compare the log with its totals month by month and collect the months that differ. FillFromLog gains a way to make only the day rows of a bounded SubmitTime range, without the roll-up. Each differing month then gets its day rows remade from the first of that month up to, but not including, the first of the next. Its month and year rows follow from those. I could rerun the full rebuild whenever anything differs, but that throws away the point of knowing which months are affected. A fallback is still needed, though: when most of the log differs, as with a restored database carrying an older totals table, remaking month by month costs more than one rebuild. In that case the event should say "(every total, as most of the log differed)".

The test must tell these cases apart. First, 400 random jobs and a restart must produce no 7251 event, since nothing differs. Then I write rows beside the server. One lands in 2020-03 and one at 2021-11-30 23:59:59, the last second of a month, to check the month bound. The third goes in the current month, which has only day rows, so NowText from common/Clock.h is needed. I also delete everything before 2019-03-01. Differing() must be above zero before the restart and zero after. The 7251 line must name 2019-01, 2019-02, 2020-03, 2021-11 and the current month. It must not name 2019-03: the delete is strictly before that month, so March is untouched. I expect the random jobs to reach back into early 2019, since the test assumes those months lose rows.

Matching counts alone are not enough. I also want the reports to agree. I run user and year reports from the Log source and the Sums source over the whole span, over 2020, and over 2019-01 to 2019-03, and compare them with ExpectSame. The imported user carol must appear among the Sums users, which shows the outside rows really reached the totals and were not merely dropped from both sides.

Three more starts pin down the rest. A restart with nothing changed must not add another 7251 after the first one. A purge of everything before 2022 must be repaired month by month: Differing() back at zero, a new 7251, and no "every total" in it. All of those months are emptied completely, so the range fill must also clear months that now have no rows. Finally, deleting every PrintLogSums row with a nonzero Shape makes most of the log differ. That start must take the rebuild-everything path and log the "every total" text.

Elsewhere, the bench depends on the new bounded fill and the month comparison. The schema file's name-column migration is being reworked at the same time, but that work is separate from this test.